After saving a graphic, the status bar shows one of two messages: "saved" or "saved with recipe", depending on whether a recipe was embedded. That split is noise for the user. The status bar should always give the same plain "saved" message with the file name, whatever the format.

SaveGraphics1Click builds a recipe string only when PictureFormatFor(fileName) is Png, and otherwise leaves it empty. It passes a pointer to the recipe to SavePicture, or nullptr when the recipe is empty. After that it picks between two QStringLiteral templates for ShowStatus based on recipe.empty(). The recipe detail is an implementation matter the user doesn't need in the status line. The user also gets a separate message box whenever notice is non-empty. So I'll collapse the status to the single 画像「%1」を保存しました． template, with FileNameOnly(fileName) filled into %1.

I'm leaving the recipe construction, the SavePicture call, the throw on failure and the notice box untouched. Only the message text changes. I should probably search for any other place, or any translation entry, that still uses the "レシピ付き" wording. A test should check that saving both a PNG and a non-PNG file gives the identical status text, differing only in the file name.